Every four-component ciphertext operation (encrypt, randomize and combine) currently compresses each point on its own. That means four field inversions where the results could share one. I want these paths to produce byte-for-byte identical encodings while doing a single inversion per group of points. Inversion is the costly part of compression, and these operations run often.

Today `compress` takes one projective point, inverts Z, and then multiplies X and Y by that inverse. The ciphertext code calls it once per component. Each call pays for its own `fe_invert`, and that dominates compression. Montgomery's trick fixes this. I keep running prefix products of the Z values, invert the full product once, and then walk backward. At each step, inverse times prefix[i] gives 1/Z_i, and multiplying the inverse by Z_i peels that factor off for the next step. The header note assumes every Z of a valid point is non-zero, which the trick requires. I process points in fixed chunks of 16 so the prefix buffer stays on the stack and never needs allocating. A new `compress_batch` takes a span of points and a span of output bytes of equal size. The ciphertext code then gathers its four points into an array and calls it through a small helper.

The encoding has to match `compress` exactly: the bytes of y, with bit 7 of byte 31 set from the sign of x. Edge cases are an empty input, a single point, exactly one chunk, and one past a chunk boundary. The test should compare the batch output against per-point `compress` for n = 0, 1, 4, 16, 17 and 40. The points should include the identity, mixed-order sums and doubled points, so the Z values vary.